Each engine operation test suite builds its own engine by hand. Every suite makes a scratch data directory, sets a fixed clock at a chosen day, constructs the Engine, tears it all down, and defines the same `call`/`text`/`doc` helpers. The copies have drifted. Some name the directory by process id with raw filesystem calls, others use the temp-dir helper, and the "load a document at a given today" helper differs from file to file. I want every suite, including the month-plan tests, to sit on one common engine test base. Then a new suite states only its starting day and its data.

Today `MonthPlanOps` does its own setup and teardown. It makes a directory under the system temp path named with `getpid()`, removes it and recreates it, then builds a `FixedClock` at 2025-03-15T12:00 and hands it and the directory to `EngineOptions`. `TearDown` resets the engine and deletes the directory. It also carries protected `call` and `doc` helpers plus the `dir_`, `clock_` and `engine_` members. The card, month-figures, allowance and debt suites hold near-identical copies. That duplication is the real problem. The pid-named directory also stands apart from the suites that use the temp-dir helper.

I will have `MonthPlanOps` derive from the shared engine fixture that the other suites now use. It takes the starting day in its constructor ("2025-03-15" here) and provides `engine_`, `call` and `doc`. That lets me drop the unistd and filesystem includes and the member fields. One thing needs care: my existing `call` has a default `"{}"` argument. The shared `call` should probably keep that default too, or the no-argument calls in this file stop compiling. I still need to check that in the fixture.

This suite keeps its own `load`. The fixture's `use` replaces the document and also moves the clock to a given day. The month-plan cases depend on the clock staying where it is, so I note that on `load` rather than switching to `use`. `payables` and `find` stay local because only this suite needs them. The fixture must give each test a clean data directory, as the old `remove_all` did, so state cannot leak between cases. The existing tests are the check: they should pass unchanged, with today still 2025-03-15.